The long-path helpers split paths into their names internally, but nothing else can use that splitting. Other path code, such as the lexical full-name logic, needs the same splitting. It should share that single behaviour instead of each place keeping its own version.

Today `Components` sits in the anonymous namespace of the long-path source file. It walks the path and collects each name between "/" separators, leaving empty ones out, so a leading slash or doubled slashes produce no empty entries. The long-path openers use it. So does `FullPathName` in the same file, which drops "." entries, pops on "..", rejoins with "/" and keeps a trailing separator the caller wrote. I am taking `FullPathName` out of this source file. Its declaration in the header stays, so its definition probably lives elsewhere now and still needs `Components`. I could copy the splitting loop into that new home, but two copies of path splitting would drift apart. Instead I move `Components` out of the anonymous namespace and declare it in the header. `kPieceLimit` stays private.

The header needs `<vector>` for the return type. Anything else that defines its own `Components` in namespace `vw` would now clash, so that still needs a look. A test should pin down several cases. "a//b/" gives {"a","b"}. Both "/" and the empty string give an empty vector. `FullPathName` keeps its behaviour after the move: "..", "." and the kept trailing slash all work as before, and the result is "/" when nothing remains.